Four DateLanes specializations (is_business_day, is_weekend, get_fwd_df, get_fwd_rate) each spell out an identical static run wrapper whose only job is to forward to a templated loop: weekend_days<true/false> or forward<false/true>. The boilerplate hides which loop serves which kernel and invites copy errors when more kernels share a loop. Each specialization should instead state in one line which loop it uses, with behaviour unchanged.

Today each of the four specializations writes out a static run with the full noexcept signature (char* const* data, const std::ptrdiff_t* steps, std::ptrdiff_t n), and the body only returns weekend_days<Business>(data, steps, n) or forward<Rate>(data, steps, n). The one thing that differs between them is the template argument, and it sits on the third of five lines of wrapper. That is easy to get wrong when copying, and the boolean can be flipped without anyone noticing. I want a small helper template next to the DateLanes primary declaration, DateLanesBy<auto Run>, that holds the static run and calls Run. Each specialization then just inherits from DateLanesBy<&weekend_days<true>> or the matching instance. I could instead write a macro, but a template keeps the signature type-checked, and taking the loop as a non-type function pointer parameter fits the `template <auto Fn>` style DateLanes already uses.

Caller-visible behaviour must not change. Whatever drives the lane loop presumably calls DateLanes<Fn>::run, and an inherited static member is still reachable under that name. The helper has to be declared before these specializations, in the header that declares DateLanes. Existing tests for business-day and weekend masks and for forward discount factors and forward rates should still pass. Those tests should check that the lane path still gives the same results as the scalar path, and that the true/false mapping is kept for each kernel.